The helper that turns a text X file into the equivalent binary X file, used by the loader tests and the load benchmark, is longer and more roundabout than it needs to be. Every number passes through a double before it is written, and each token kind has its own branch writing its code and payload. I want the helper shorter and easier to check against the binary encoding. It must produce exactly the same bytes as today for every input, and integer values should be written exactly rather than through floating point, so the binary fixtures stay trustworthy.

Today `TextToBinary` writes a 16-byte header with "bin " at offset 8 and lexes the rest with `XFileLexer`. Numbers collect in a run that is a `std::vector<double>`. A run is flushed when a number of the other kind arrives or when any other token comes. The flush writes code 7 for floats or 6 for integers, then the count, then each value as a dword. A float is narrowed to `float` and its bits are copied out with `memcpy`. An integer goes from double to `int64_t` to `uint32_t`. Integers reach the run as `token.integer` widened to double and negated when `token.negative` is set. Other tokens go through a switch that writes a word code and, for names and strings, a length and the text. A GUID gets sixteen placeholder bytes.

The double detour is the part I don't like. A value that won't fit in 53 bits loses low bits on the way in. A magnitude beyond the `int64_t` range makes the conversion undefined. Neither matters for the fixtures today, but a helper whose whole job is to produce exact bytes shouldn't lean on that. I'll make the run a vector of `std::uint32_t` holding the final dword bits. For floats that is `std::bit_cast` of the float (this needs `<bit>`). For integers it is `token.integer` truncated to 32 bits, with negative values written as `0u - integer`. For anything a dword can hold this gives the same two's-complement bits as before. The flush then just writes the code, the count and the stored dwords. The type-change test becomes `token.integral == runFloats`, meaning the incoming kind differs from the run's kind.

`PutWord` and `PutDword` were two copies of the same little-endian loop, so I'll fold them into one `Put` that takes a byte count. That matches the byte writer the other test helpers use, which is also little-endian.

For the switch, a small constexpr table indexed by `XTokenKind` holds the binary code of each kind, with 0 for kinds that have no binary token. The payload is written separately: length and text for names and strings, sixteen bytes for a GUID. The risk is that the table is tied to the enum's declaration order. I still need to check that every index lines up: Name 1, String 2, Guid 5, braces 10 and 11, brackets 14 and 15, Comma 19, Semicolon 20, Dot 18, Template 31, with zeros elsewhere. I also need to confirm the table covers every enumerator, so a kind at the end can't index past it. A comment on the table should say it follows `XTokenKind` order. If the enum changes, this table has to change with it.

The `afterString` flag used to be set inside the String case, which then did `continue` to skip the reset. Now it is a single assignment, `afterString = token.kind == XTokenKind::String`. That gives the same result on every path that reaches it. Kinds with code 0 still cause a flush and still write nothing, as the old default branch did.

A test should pin the exact output bytes for a short document. It should cover a run of integers that turns into floats and back, a negative integer, a float whose bits are known, a name, a string followed by the separator the string handling skips, a GUID, and each kind of brace. Running the converted binary through the loader and comparing the dump with the text load would catch any mismatch in the code table.